When Znajdź, making a row current, making a row the first shown, or taking the neighbour of a row about to be deleted needs a row beyond the pages whose keys came with the first page, the window locks up while that row is found. It should stay responsive instead: posted calls keep running, and a refresh or closing the list is handled cleanly.

Today, when a page lies beyond the known keys, startApart sets up an OrderReader in apart_ to read that page's keys on another thread. Those keys reach takeApart only through the event loop. Scrolling already copes with this. The callers that need a row immediately probably still sort or read on the window's thread, and a plain blocking wait is not an option: the keys could never arrive while the loop is stuck. So I need a wait that turns the event loop until the read apart finishes.

awaitApart(index) keeps a QPointer to the model and records the run, resets_ and rows_. It then calls processEvents with WaitForMoreEvents and ExcludeUserInputEvents, so a key press waits and moves from the reached row only once. It loops while apart_ exists and the run has not changed. To make that check work, startApart must now increment apartRuns_. If the model is gone, it throws ErrObjectClosed so that nothing of the closed list gets used. Otherwise it reports whether a reset, a row-count change or completion happened, or whether the index's keys are now known, so the caller looks again. I still need to check that each caller handles a false result. Tests should cover every caller under three cases: the keys arriving, a refresh meanwhile, and the list closed meanwhile. Using a recording connection, they should confirm that no sort runs on the window's thread.